The ramp wall colours and speed-line colours are chosen by a lighting variant that lives in the renderer's borrowed statics as trackVariant. That index belongs to scene selection. These render paths should read it from its proper owner so there is only one source and the borrowed slot can go.

Today the slope-strip case in paintElements (case 10) picks its colour with at(B::rampColours.get(), B::trackVariant). The speed-line painter indexes speedLineColours the same way. RenderBorrowedStatics describes trackVariant as the scene-selection lighting variant 0..3, "also read as lightingVariant". So the same value sits under two names, and the borrowed copy can drift from the real one. I will point both readers at SceneSelection::lightingVariant and include game/data/SceneSelection.h. I will not keep trackVariant and sync it, because a mirrored copy is exactly the hazard. With no readers left, the field can come out of RenderBorrowedStatics.

The index range should be the same as before. at() still guards the array access. Other users of trackVariant probably exist and still need a search before the field is deleted. A test should set SceneSelection::lightingVariant to each value 0..3 and check that the ramp strip and the speed lines take the matching table entries.